Several GUI tests repeat the same low-level boilerplate. They fire the sleep lock trigger through a string-based invokeMethod, open and read a file by hand, and look up list views by raw object names like "ListView1_0". This makes the tests noisy and brittle. The tests should read at the level of intent, with this plumbing shared in one place.

In the unlock test, locking is triggered by finding the LockTriggers child and invoking "prepareForSleep" with a bool argument by name. A typo there would only show up at runtime. Checking the failed-attempt log takes three lines: build a QFile from FailedAttemptLog::path(), verify that it opens ReadOnly, then check that readAll() ends with the tab-separated attempt. Other test classes likewise find list views through hard-coded "ListView1_N" names. I want shared helpers, probably in the common test base class: one to simulate sleep, one to read a whole file, and one to fetch a list by index.

There is one catch. If readFile just returns contents, a failed open would probably look like an empty result rather than a clear failure, so I need to check how the helper reports that. The test's behaviour otherwise stays the same. It must still pin down that the app is locked after sleep, that a wrong password keeps it locked and shows exactly one message, and that the log ends with "\topen sesam\r\n".